When the SSE2 stereo path is switched off but the eight-lane option is still on, the effects bus's silence fill, delay-line walk and return mix still try to dispatch to the eight-lane routines. That configuration probably fails to build or reaches code that is not there. It should build and fall back to the ordinary path, giving the same output. The comment about lanes per pass is also stale: it says sixteen, but the constant is 32.

Right now `addSilence`, `walkLine` and `mixReturns` each check only `VELDMORAN_OCT_LANES` before testing `wideLanes` and calling `addSilenceOct`, `walkLineOct` or `mixReturnsOct`. The eight-lane helpers, and probably `wideLanes` too, only make sense when the SSE2 stereo code is compiled. So a build with `VELDMORAN_STEREO_SSE2` off and `VELDMORAN_OCT_LANES` on breaks, or at least relies on things it should not. I'll require both macros at each of the three dispatch sites, so the portable loop below each guard is what runs otherwise. I could instead make the eight-lane macro imply SSE2 where it is defined, but that lives elsewhere and still needs a look. Guarding where the calls are made keeps these functions correct whatever that definition does. I still need to check that the other eight-lane call sites in the file, such as the `mixReturnsLanes` area, are guarded the same way.

I'm also rewriting the comment above `fxLanes`. It claims sixteen lanes per pass while the constant is 32. The real rule is up to four registers of lanes, which is 16 with SSE2 and 32 with AVX. `fxLanes` itself stays 32, so the fallback loops must handle full 32-lane blocks. A test should build with the SSE2 stereo path off and eight lanes on, then check that silence, delay-line and return-mix output match the normal path sample for sample.